The result text writer and reader each spell out every record's keywords by hand: page result, page, system, stave, slur, text, marks, clef, key and time signatures, barline, chord, beam, note and lyrics. The two lists are kept in step only by care, so a field added or renamed in one place can be missing or mistyped in the other. I want each record's fields described once and used by both writer and reader. Adding a field should then mean editing one place. The written text must stay exactly as it is today, in content and order.

Today the writer walks each record with a run of calls like Integer("width", p.width), Boolean("preedit", r.preedit) and Point("centre", c.centre), one line per field. The reader has a matching chain of Is(k, ...) tests that read each value into the same member. Nothing ties the two lists together. The keyword strings, the value kinds and the member each keyword maps to are all written twice. The writer also uses small helpers (Clef, TimeSignature, Barline, Mark) and inline lambdas for slurs, texts, notes and lyric elements, and each of these is another copy of that knowledge.

I'll make the field tables from a shared header, such as PageResultFields, PageFields and ChordFields, the single description. Each entry gives a keyword, a kind, where the member sits in the record and, for names, its name table. The writer gets one Fields(record, table) loop that switches on the kind and calls the existing Integer, Boolean, Name, Point, FractionValue and String primitives. The reader's ReadField does the reverse through FindResultField. I prefer this to keeping per-record helpers that call a shared list of keyword constants. That would still leave the member mapping and the kind duplicated. A table is also the only form both directions can loop over.

Lists and nested records stay hand-written, because their structure isn't a flat field. Pages, systems, staves, lyric lines and chord notes keep their List calls around a Fields call. A chord still writes its plain fields, then a braced beam, then its notes. Time signature, barline and beam each wrote Open(keyword), fields, Close(), so a small Record helper covers all three. Clefs and key signatures are already braced by BarItems, so they get plain Fields. Dynamics and flow controls share one record shape but use different type name tables. MarkFields can leave its type entry without a table, and the caller passes DynamicTypeNames or FlowControlTypeNames as listNames. If any table has a Name entry with no table and is used without listNames, the code dereferences a null pointer, so I need to check the tables for that.

Several kinds need care. Flag members are single bytes while Boolean members are int32_t, so the writer must read each at its real width. Point, StavePoint and ImagePoint all write the same way through Point. Only the reader treats them differently, which keeps the distinction in the table without changing output. The unitsperstavespacing entry holds no member. The writer emits kResultUnitsPerSpace and the reader reads the value and throws it away, as before. Strings are written from the char array's address, and the reader needs the entry's size for its bound. I leave the switch in Fields without a default, so the compiler can warn if a kind is added and not handled.

Output only stays identical if each table lists its fields in the order the old code wrote them. Chord has about twenty fields, and page has width, height, origwidth, origheight, skewangle, rowoffset, coloffset, spacing, then imagefpath$. A wrong order in a table breaks output that was stable before. The reader's record functions all need the same conversion as ReadPageResultField. Each handles its list keywords first and passes the rest to ReadField with its table, and the remaining ones probably still need that.

A test should write a known result with every record type filled in and compare the text byte for byte against the old output, so field order and any dropped field both show. Reading that text back and writing it again should give the same text, and the values should match. That checks the one-byte flags, the discarded units-per-space value, string bounds, and the point kinds. It should include a dynamic and a flow control whose type values map to different names, to check that listNames is chosen correctly.